The star-assignment test that loops over sky clearness and brightness ratio, and similar code that loops over pixel axes, does not build on some compilers or language modes. Both should compile portably, with the same cases and the same behaviour as today.

The test AMarkKeepsItsStarBesideABrightNeighbourInWorseSeeing walks an initializer list of (clear, ratio) pairs using structured bindings. Inside the loop body, lambdas such as field capture by reference with [&]. Those lambdas probably read clear or ratio. Before C++20, a lambda may not capture a structured binding, and some compilers (clang in particular) reject it even where others accept it. LonePixelValues has the same pattern: its rise lambda uses ax and ay, which come from a structured binding over the two axis arrays.

I keep each loop as it is and only change how the values come out. I bind the element under a plain name (sky, axis) and copy the parts into ordinary const locals. Ordinary variables can be captured, so clear, ratio, ax and ay keep their names and every use in the loop stays the same, including the SCOPED_TRACE text. The six test cases and the two axes do not change. Other files that capture a structured binding in a lambda probably need the same fix, so I still need to search for them. A clean build with the stricter compiler should confirm the fix, and the existing test results should stay the same.